The test suites each keep their own throwaway-folder helper. The render tests define ScratchFolder in their shared header, the artwork tests have a second ScratchFolder with a different accessor, and the presets and mac FileManager tests include a TempFolder header kept inside the engine presets test directory. The copies behave slightly differently and have to be maintained in several places. I want one temporary-folder helper that every test suite can use in the same way. That keeps test code consistent and means a fix to one helper reaches all of them.

Right now the render test header defines ScratchFolder in namespace rendertest. It makes a folder from a mkdtemp pattern under the system temp directory, removes it with remove_all in its destructor, and offers Path(), an operator/ that joins names with a slash, and Entries(). The artwork test has its own ScratchFolder that offers File(name) instead. The user preset tests and the mac FileManager test include a TempFolder header, reaching it by two different include paths, and the FileManager test calls Path() on it. So there are three helpers with different surfaces doing the same job.

I'll keep TempFolder as the single helper, move it to a support header in namespace testsupport, and bring it into rendertest with a using-declaration. That way the render tests (sound file, output integrity, command line, render and preset resolution) only need a rename from ScratchFolder to TempFolder. The shared helper needs Path() for the FileManager test and an operator/ that returns a std::string, because the render tests pass dir / "x" to std::string parameters and the artwork tests call .c_str() on the result. Entries() is used by the render tests, so it probably has to exist on the shared type too, and I need to check that.

The artwork test switches from File() to operator/ and uses the qualified name. The preset and mac tests change their include path. One of the call sites, the signal test, creates the folder inside a loop, so every iteration must still get a fresh, empty folder. The existing tests that write files, check leftover entries and look for missing directories already pin down the behaviour, so no new test is needed.